When I step through a long document with Next and Previous in the source pane, the current segment's row often ends up partly hidden below the grid's lower edge. The grid only scrolls once the row is entirely off screen, so a half-visible row counts as visible and I have to scroll by hand to read it. I want every step, forward or back and including the wrap from last to first, to leave the current row fully visible. Rows that already show whole should not cause any scrolling. A row taller than the grid should appear at the top.

Today VRGrid::SetSelectedItem asks VRGridLayout::MoveForSelection whether to scroll. It passes only the selected row, the first visible row, the number of displayed rows and the number of values. The displayed count includes a row whose top few pixels peek in at the bottom, so selecting that row looks like "on screen" and nothing moves. That is the cut-off row the user sees after pressing Next. MoveForSelection needs the real row heights (m_anRowHeights) and the height available for rows. That height is the client height minus the heading, so it can decide whether the row fits whole and, if not, scroll just far enough. A row higher than the grid has to count as whole when it is the first visible row, or the layout could never satisfy it.

The heading height is only known inside Redraw, so I'll keep it in m_nHeadingHeight there. Scrolling itself has a snag. The scrollbar clamps its position to range minus thumb size, and the thumb from the last redraw may be wider than the one the new first row gets. That happens near the end or with tall rows below. Calling ScrollToRow could then silently land on an earlier row. Instead, I'll set the scrollbar with a thumb no wider than what fits before the range end, then call Redraw, which sets the real thumb.

The layout unit test needs new cases for this. With 60-pixel rows in 250 pixels, a row cut at the bottom must scroll by just enough, and rows already whole must not move. It also needs cases for tall rows and a row taller than the grid. A grid GUI test should step and jump over rows of mixed heights at several grid sizes, using a shared RowNotWhole helper in the grid test support.

In the document layout GUI test I'll build a 30-sentence file, split one segment per sentence. I'll assert that the grid is shorter than the rows so scrolling matters. Then I'll click Next through the end and round twice, and Previous back the same way. After each click I'll wait until the expected row is selected and check it with RowNotWhole, which means including GridTestSupport.h. A screenshot partway through helps when the test is run with screenshots on.